Message boxes shown through the Qt message service keep Qt's built-in labels on their standard buttons (OK, Cancel, Yes, No, Retry), even when the app is running in another language. Those buttons should show the app's own translated texts, so dialogs match the selected language.

Right now QtMessageService::ask builds a QMessageBox, picks the standard buttons for the request, then sets the default and escape buttons. The button captions are whatever Qt supplies, so they ignore the app's language texts even though the font already follows the context. The service needs a way to look up language strings by index. Main will give it a callback wrapping vrlApp.context().text. That keeps the service free of any dependency on AppContext, which is better than having it reach into the context directly. I assume the service keeps the callback in a text_ member and has a setTextSource setter. Both still need to be added in the header.

After the buttons are set up, if a text source exists, I walk a small table that maps each standard button to its text index (Ok 59, Cancel 60, Yes 57, No 58, Retry 71). I only relabel buttons that exist in the box, and I skip any lookup that comes back empty so Qt's default label stays. The text is read each time ask runs, so a language change takes effect on the next dialog. A test should check that the translated labels appear, that missing buttons and empty texts are skipped safely, and that the default and escape buttons still behave as before.